Each cell of the events table holds only one action. Choosing an action for a cell that is already filled overwrites what was there, so you cannot build a cell that does several things in turn. I'd like a cell to keep its actions in the order they run, with new ones added at the end. Each action in a cell should be changeable, replaceable with another of the column's actions, or removable on its own. Captions, hints and row details should also name the objects they refer to, and long condition captions should stay readable in the row labels rather than being cut to one line.

Today a cell is one caption and one code. `placeClickedAction` decides whether the cell already holds an action and calls `torvane::placeAction`, which replaces it. `tablePressed` shows the fixed "Изменить"/"Удалить" items whenever `actionCaptionAt` is non-empty. `changeAction`, `deleteAction` and `deleteKey` all act on "the" action of a cell. With the level model now giving each cell a list of actions (`actions(c)`, `action(c, k)`, `actionCount`), every one of these places has to say which action it means.

I make a menu choice add to the cell by default through `appendAction`. Replacing becomes explicit: "Заменить…" records the target index in `m_replacing` and reopens the column's menu. `placeClickedAction` reads and clears that index, so a stale index cannot leak into a later plain choice. The same path serves "Изменить" for an action that asks for no value. I considered inferring "replace" from the cell being non-empty, which is what the old code did. That is exactly what makes stacking impossible, so the intent has to come from the menu item the user chose. `changeAction` and `deleteAction` take an index defaulting to 1, so the existing one-action callers keep working. The Delete key removes the last action, which undoes the most recent addition.

Each column menu gets an "Изменить"/"Заменить…"/"Удалить" group above its actions. That group appears only when the cell holds exactly one action. For several actions, `showCellItems` builds one submenu per action, labelled "k. caption" and named "actionk", inserted before that menu's separator. The separator is shown whenever the cell holds anything. Since separators are per menu, I keep them in their own map instead of in `m_cellItems`. Old submenus have to be torn down on every press. One of their items may be the action that led here, through "Заменить…" reaching `offerActions`, so I detach them and use `deleteLater` instead of deleting them immediately. `offerActions` calls `showCellItems` with no captions. That hides the cell items and separators and clears the submenus, so the menu offers only the column's actions.

Captions now go through `torvane::namedCaption` in the row label, the hint and `rowDetails`. Several actions in one cell are joined with ", затем " in the details and numbered line by line in the hint. Named captions are longer, so a label that no longer fits switches to an 11-pixel font and two lines within its row. The first line breaks at the last space that fits, and the second is elided. If no space gives a fit, the loop ends at a non-positive cut, and the whole caption becomes one elided small line. Labels are reused between redraws, so I reset the font and word wrap each time. Otherwise a row that becomes short again would keep the small font.

The drawing of counts on marks and `actionCaptionsAt` live in the table helpers and change alongside this. The header comments need updating for the add/replace semantics. I also still need to check that `torvane::changeAction` and `deleteAction` in the model accept the index, and that undo steps record the right cell.

Tests should pin down several things. Two choices in one empty cell give two actions in order. "Заменить…" on action 2 swaps only that one, and a plain choice afterwards appends again. Delete removes the last action. A cell of three shows submenus "action1" through "action3" and hides the single-action items. An empty cell shows neither the items nor the separator. The hint lists numbered captions, and a long caption splits into two lines at a word.